When the board window is closed and a fresh one is created while the settings dialog stays loaded but hidden, the new board's bottom bar does not show the dialog's start, end and step values. A fresh board should show the same sampling range the dialog holds.

Today Form_Load puts the step, start and end into the dialog. It then runs Text1_Change, 初始值_Change and 最大值_Change inline, and these push the values to the board. Nothing runs those rules again later. So a board window created afresh while Form2 is still loaded keeps its own defaults. I will move the three calls into one public method, passSamplingFieldsToBoard, which Form_Load calls and board creation can also call. The board-window side still needs a look, so that it calls the method when a dialog is loaded. Re-running the whole of Form_Load instead would overwrite whatever the user has typed into the dialog.

While I'm here, Form_Load binds a reference to Settings(). The change rules write into that same record while the rest of the load still reads from it. So any field read after them could pick up values already rewritten. I will take a const copy first. The test should set 初始值 to -33 and 最大值 to 44, hide the dialog and delete the board. It should then show a new board window and check that start reads -33 and end reads 44.